When "Drucken" fails after the job has reached a print queue whose backend then fails, the general error report only says the job was not printed. It does not say what the scheduler does next: hold the job and retry later, stop the printer, or cancel the job. These lead to different things the user must do, so the report should name the outcome. A report for a stopped queue should also say that nothing was sent. The print-fault test should check each of these cases, and its output should show the full message text so a failing run is easy to read.

The data-driven test druckenEndsInOneMessage runs only the rows whose fault string matches VB_CUPS_FAULT and, for rows with stopServer set, only when VB_CUPS_STOP is set. It presses "Drucken" and then checks the one message that comes out. The noPrinter rows expect the Access Violation box. In the other case it checks that the caption is the application name, that the text contains "\"vbtest\"", and that it contains a single reportPhrase. It then compares the pending job count with jobsLeft. There is only one "failing" row. It expects "nicht gedruckt" and one job left, which fits a scheduler that keeps the job for another try. It says nothing about a queue that stops itself or a job that gets cancelled, and it does not check whether the report tells these apart.

A single phrase per row is not enough any more. Every backend-failure report must still contain "nicht gedruckt", and it must also contain a second phrase that names the outcome. The stopped-queue report should contain both "ist angehalten" and "nicht gesendet". The rejecting row still needs only "nicht angenommen". Because the number of phrases differs from row to row, I am turning the column into a QStringList called reportPhrases rather than adding a second QString column that some rows would leave empty. The Access Violation rows get an empty list. The general-report branch never reads it for them, and a loop over an empty list does nothing anyway. I keep "nicht gedruckt" in one local constant so the three failure rows cannot drift apart.

I am splitting "failing" into three rows. The plain "failing" row covers a scheduler that retries later: the report must say "zurückgehalten" and one job stays pending. "failing-stops" covers a failure that stops the queue: the report must say "Drucker wurde angehalten" and one job stays held. "failing-aborts" covers a cancelled job: the report must say "abgebrochen" and no job is left. The pending counts matter as much as the text, because they show that the message matches what the scheduler really did. The fixture that reads VB_CUPS_FAULT has to know the new values "failing-stops" and "failing-aborts" and set up the queue for each. Probably that means a different error policy for each, and it still needs a look. Until it handles them, those rows simply skip through the existing QSKIP guard and do not fail.

The report text itself has to change where the general error report is built, so that it names the held, stopped or cancelled outcome and adds "nicht gesendet" for a stopped queue. That code lives outside this test. The test pins down the wording the user sees, not how the state is found.

For diagnosis, each phrase is checked on its own with QVERIFY2, and the failure message puts the missing phrase in front of the full text ("phrase in: text"). That way a failed run names which expectation was not met, not just that the text was wrong. I am also extending the final qInfo so it logs the message text along with the elapsed milliseconds. Passing runs against a real scheduler then record what the user actually saw, which helps when checking the wording by hand.

The rest of the function stays as it is: the caption check, the "\"vbtest\"" check, the comparison of after with before, the "Pos. 13" menu position, the stored-jobs check and the jobsLeft comparison. QStringList works as a QTest column type without extra registration. With these rows, the test pins down that each backend outcome ends in exactly one general report that names the printer, states the outcome, and leaves the matching number of jobs with the scheduler.